The song's music tests check only two things: that the song does not clip, and that every pass sits near one RMS level. They say nothing about how the mix holds up on a small speaker, a mono television or to a listener's ear. A boomy low end, a hollow or flat stereo image, chords that drop to silence on the downbeat, a drop that does not lift, repeated passes, or a file that other trackers complain about would all pass today. I want tests that pin down those qualities of the reworked mix. They should also keep the loudness check fair to the quiet intro and the build.

Right now the loudness test loops over every pass from 0 up to 2 * pass_pairs. It skips only pass 8, the break, and expects each of the others to fall within 2.5 dB of −15 dB RMS. The mix is being reworked on several fronts. The kick becomes shorter and swept, with a click. The bass moves up an octave. The pads alternate between two channel sets. The hats, pads and a new lead double are spread across the stereo field, and the build starts low so the drop lifts. A build that deliberately starts low cannot sit at the same level as the full-band passes. The two intro passes before the band comes in are not full-band either. So the level check should start at pass 2, skip passes 8 and 9, and settle on −16 dB as the target the new mix holds. The peak bounds of −1 and −6 dBFS stay as they are.

For the mix itself, I'll measure every pass with the analysis helpers in the sa namespace. Each pass gets these checks. The low-energy share must be at most 0.45. The RMS change after high-passing must be no worse than −3 dB, so a small speaker still hears most of the energy. Inter-channel correlation must lie between 0.6 and 0.9, which means wide but not out of phase. Side-to-mid must lie between −12 and −6 dB. Mono loudness loss must be at most 1.5 LU. These apply to all passes, intro included, and I first assert that the song has the expected number of positions.

Kick and bass versus the lead is a balance question. I'll render the song with only the kick channel, then only the bass, and compare each against a render of the lead plus ch_lead2. The span runs from first_pass to first_spiral, and the tolerance is 4 dB of A-weighted level. There is a catch: a plain A-weighted RMS would punish the kick for the silence between hits. So a_weighted_db changes to average only the 50 ms blocks within 20 dB of the loudest one, and its header comment should say so. Since the test now depends on that gating, the other callers of a_weighted_db probably need a look as well.

The pads test renders all six pad channels and requires at least four bars per pass to be present. It then checks that the worst dip at a bar start stays above −6 dB, so no chord starts from silence. The drop test has two parts. First, the break must be at or below −20 LUFS, and the drop at least 3 LU above the build. Second, the patterns between first_pass and first_spiral must have a maximum pairwise similarity of 0.9 or less. When that fails, the test reports the offending pair, so a copied pass is easy to find.

Finally, the file should be checked by other players. For openmpt123 with --info and xmp with --load-only, I run each one only where `command -v` finds it. Output goes to a log in the temp directory, named with the pid so parallel runs don't collide. The test expects the exit status to be zero. It then scans each line, lowercased (hence the cctype include), for "warn" or "error". If neither player is installed, the test is skipped rather than passed silently. The comment notes that the project's setup installs both.

These thresholds are what the tests should pin down. Together they describe a mix that works on small speakers, in mono and to the ear. It also has to rebuild deterministically and come out the same from independent readers.